The picture undo history keeps every step as a full copy of the rectangle it covers. Fifty whole-canvas steps on a large picture can therefore hold a lot of memory. A byte budget is declared, but nothing enforces it. Redo steps that can no longer be reached also keep their pixels until their slot is reused. The history should hold only what undo and redo can still show. Content that repeats between steps should be stored once. The history should stay within a per-document byte limit, which must be adjustable for tests, by dropping its oldest steps. Undo and redo must restore exactly the same pixels as today.

Today each undo and redo slot is a rectangle in twips plus a QImage. `copyRect` builds that image as an RGB32 buffer the size of the rectangle. It fills the buffer with the canvas back colour and then copies in the part that lies inside the canvas. `paintBack` draws the image back with `PaintPicture`. `storedBytes` adds up `sizeInBytes` over all slots. `byteBudget` returns 1 GiB, but no code compares anything against it. When a new snapshot is taken, `takeSnapshot` only sets `redoCount` to 0, so the old redo images stay allocated. After a redo, the slot it came from also keeps its image. Memory therefore grows with the number of whole-canvas steps and is never trimmed.

The waste comes from copying each step in full. A whole-canvas snapshot after a small stroke is almost identical to the one before it. I want to split snapshots into tiles, pack them, and keep them in a shared store, so a new step only costs the tiles that differ from a reference step. Compressing each image on its own would not remove that duplication across steps, so I prefer the tiles. In `takeSnapshot` the reference is the newest undo entry. In `undo` it is the step being undone. I take the new snapshot before discarding the redo steps. Right after an undo, the canvas shows the undone step's pixels, and taking the snapshot first lets it share those tiles instead of storing them again. When undo paints back, it can skip the tiles it shares with the redo step it just saved, because those are already on the canvas. The store must be declared before the snapshot arrays so it outlives them, since the snapshots release tiles into it. Whatever tiling does, it still has to keep the back-colour behaviour for parts of a rectangle that lie outside the canvas.

Next, I need to define exactly which steps are reachable, so everything else can be released:
- Undo entries 1 to `undoCount`.
- The undone entries above `undoCount`. Entry `undoCount`+k pairs with redo slot `redoCount`+1−k, because redo followed by undo paints that entry again.
- Redo slots 1 to `redoCount`.

A new snapshot discards every redo step together with its partner entry. A redo releases its own slot right away, because the next undo takes a fresh one.

Budget enforcement runs after a step is stored, because its real size is only known once its tiles have been compared. The total can therefore pass the limit by at most one step for a moment.
- First the oldest undo steps are dropped. The order entries shift down, as they do when a full history loses a step, and entry `Slots` is cleared. The ring position names a slot rather than an entry, so it stays valid.
- Then the oldest redo steps are dropped: bottom slot 1 goes along with its partner entry `undoCount`+`redoCount`, and the rest shift down.
- The step just stored is always kept, whether it is the newest undo step or the newest redo step.

The byte count counts shared tiles once and adds each snapshot's reference overhead.

I'll lower the default to 512 MiB. That is far above ordinary drawings, but 50 whole-canvas gradient fills on the largest canvas would not fit. I'll add a per-history limit that tests can set, clamped at zero, and applied on the next store. The header comments need to describe the budget and the drop order. The benchmark's own `main` with `QGuiApplication` goes away. Where the offscreen platform setup ends up probably still needs a look.

Tests should check these things:
- Undo and redo still restore pixels exactly, including rectangles that extend past the canvas.
- `storedBytes` barely grows for near-identical whole-canvas steps.
- A small limit drops the oldest undo steps first, keeps `undoOrder` consistent, and never drops the newest step.
- A new snapshot after undos releases the redo pixels.
- A new limit takes effect at the next snapshot or undo.